Throughout the code and tests, fileSize's special results are written as bare -1 and -2. Callers ask "is this a folder?" by writing fileSize(path) != -2, and the Win32 file-layer tests compare against the same literal numbers. Anyone reading these has to go back to a comment to learn what -1 and -2 mean, and a typo would slip through quietly. I want these two outcomes to have names that callers and tests can use. I also want a plain way to ask whether a path is a folder, and tests that check that question for files, folders and missing paths.

Today fileSize returns the size in bytes for a file, -1 when GetFileAttributesExW fails (the path is missing or can't be examined), and -2 when FILE_ATTRIBUTE_DIRECTORY is set. The header comment is the only place that says so. The numbers then show up bare in the win32 fileSize itself, in the long-path dialog check, in extractionFolderFault, and in many test assertions. In the Win32 file-layer tests I'm working on, SizeTellsFilesFoldersAndMissingPathsApart, AFailedCopyKeepsTheDestinationAndLeavesNoTemporaryFile, RemoveTreeTakesReadOnlyFilesAndNestedFolders and Renames all compare against -1 or -2 directly.

I'll put two inline constexpr values in the file-layer header, fileSizeMissing and fileSizeOfFolder, and keep their values at -1 and -2. That way existing behaviour and the rule that "0 or more means a file" stay as they are. I'll also add a small inline folderExists(path) that compares fileSize(path) with fileSizeOfFolder. I'm not adding a separate stat-based query per platform. A second code path could drift from fileSize, and the one-liner keeps every answer coming from the same call. The "!= -2" pattern in extractionFolderFault and acceptLongPath becomes !folderExists(...), so those call sites read as what they ask.

Edge cases to keep in mind: on the other platform, a pipe gets fileSizeMissing, so folderExists must be false for it. A folder path with a trailing separator should still count as a folder. An empty file has size 0 and is neither missing nor a folder, so folderExists on it must be false and must not be confused with the missing case.

In these tests I'll replace each literal with the named constant. I'll also extend the size test so it pins down folderExists: true for the created folder, false for the five-byte file, the empty file and the missing path. The other test files need the same replacement of literals, plus matching folderExists checks in the portable FileSize test for a trailing slash and a pipe.